When the page's bridge posts a malformed message to the native side, the handler either drops it silently or can throw inside the GTK signal handler. An invoke whose call id is valid but whose command or "bytes" flag has the wrong type is never answered, so the page's pending call probably hangs forever. Every message should be handled without throwing. An invoke that still has a usable id should get an error reply, anything else should be dropped, and a failure to start a command should come back as an error reply.

Today WebShell::on_script_message parses the JSON inline. It checks that the message is an object, reads "kind", and handles open_url only when "url" is a string. For invoke it requires an unsigned "id" and a string "cmd", and otherwise returns without replying. It then reads "bytes" with message.value("bytes", false), which probably throws a type error when "bytes" holds a string. That throw escapes a GTK signal handler. So a wrong-typed "cmd" silently strands a call the page is waiting on, and a wrong-typed "bytes" can take the process down. The call to dispatcher_->dispatch is also unguarded.

I'll pull the parsing into its own pure function that returns a variant: monostate for anything dropped, a well-formed invoke, a malformed invoke that still carries an answerable call id, and open_url. Keeping it pure means I can test it without a web view, instead of growing more early returns inside the handler. The handler becomes a chain of std::get_if checks over the variant. It answers a malformed invoke through the same reply path with an "invalid command call" error, sets window_label on the request (the parser leaves it empty), and wraps dispatch in a try/catch that turns an exception into an error reply.

The edge cases decide what counts as answerable. A missing, negative or fractional id means there is nothing to reply to, so the message is dropped. With a valid id, a non-string "cmd" or a non-boolean "bytes" becomes a malformed invoke. A missing "args" still defaults to an empty object, and a non-string url is dropped. The test should pin each case by variant index. It should also check that a full invoke carries through the call id, command, payload and bytes flag.